The valuation tests say what they check but not why. When one fails after a code change, a maintainer cannot tell whether it guards a deliberate rule of the library, which means the code should be fixed, or only incidental behaviour, which means the test can be updated. Examples are the order of the day-count, expiry and carry checks, dividends going only to the finite-difference engine, and the analytic path making no allocations. Each test that guards such a rule should state the rule in one line, using the same wording as the other test files.

The tests for default configuration and option valuation are named for what they exercise: `AmericanSlotsFdmEuropeanUnsetNoSolver`, `DayCountMismatchComesFirst`, `DividendsReachOnlyTheFdmEngine` and others. A few already have a comment describing the mechanics. For example, analytic valuation hands r and q from the curves at T, sigma from the surface and S from the record, and the expired-option test notes that q > r so the expiry check comes first. None of them says which part of the behaviour is a commitment. That is what a maintainer needs when a test goes red: does this encode a rule, or did it just happen to hold?

The fix is a single comment line above each test that pins something deliberate, opening with "Pins". It should name the rule in terms of the behaviour, not the assertions. Some examples: the default method table (finite differences for American, unset for European, no solver), the carry refusal for an American option priced in closed form when r < q, the day-count mismatch checked before anything else, and expiry checked before carry for every method. Others are that finite-difference slots get their own settings or the defaults, dividends reach only the finite-difference engine, an engine failure passes through with its kind and message, and the analytic path allocates nothing. The same convention is being applied in the other test files, so the wording should match theirs, including the "a rule of this library" phrasing for behaviour that is a library choice and not a mathematical necessity.

I could rename the tests to carry this, but the names are already long, and renaming would break anyone filtering by name. Splitting tests would change structure for no behavioural gain. The existing mechanical comments stay as they are. The new line goes beneath them, so the "how" and the "what is pinned" sit together without one replacing the other.

Each line has to be checked against the test body, because a comment that misstates the rule is worse than none. The carry test is named "refused only when carry exceeds rate", which is r < q, not r ≤ q. The expired-option test covers both zero and negative years to expiry, and its claim is about order across methods. The engine-failure test drives a one-node grid and a cancellation, so the comment should say "kind and message" and not name a specific error. Tests that only measure numbers, such as the early-exercise premium, pin no separate rule and stay without a line instead of getting filler.

Nothing outside comments changes, so behaviour and test outcomes should be identical. The only check is that the file still builds and the suite runs the same tests. There is no new assertion to add: the existing assertions are what the comments describe, and the value lies in reading them correctly.